The three matching helpers in the search header, WildcardMatch, FileNameMatchesMask and PatternExcludes, still use capitalized names. The rest of the code is moving to lowerCamelCase function names. Bring these three in line so callers see one consistent naming style.

These three free functions in namespace search are declared in capitalized style. Nearby code such as extractDrive is already lowerCamelCase, and the wider rename is also turning TSizeCriteria into SizeCriteria and Matches into matches. So the helpers stand out. This is a pure rename. Signatures, the default PathSyntax::native() argument and the documented matching rules all stay the same. I am not adding wrappers or aliases under the old names. Keeping both spellings would preserve the inconsistency and invite mixed use, and a clean break lets the compiler find every call site.

Beyond the declarations, the definitions must change, and so must the internal calls. fileNameMatchesMask calls wildcardMatch, and patternExcludes calls both. The fuzzer entry point and the parameterized tests also call them by name. Other callers elsewhere in the project probably exist and still need a search. The existing tests are enough: if they compile against the new names and still pass, behavior is unchanged.